When a large sheet is zoomed out, the data-status overlay stops being readable. The status marks, the coloured block frames and the red outline of the chosen finding seem to shrink with the picture, so at 25 % they become tiny or vanish. That is exactly when a user wants to survey the whole sheet. These decorations should keep a fixed size on screen at any zoom: the same pixel thickness and mark size a smaller sheet shows at 100 %. Only their positions should follow the picture. This needs a regression test at a quarter zoom.

The check view draws several things over the sheet picture. Each block gets a frame: black when the block is clean, orange and two pixels wide when it has a warning, red when it has an error. Each block also gets a row of coloured status marks with a black outline. When a finding is chosen in the panel, its footprint is outlined in red. The existing tests all run at 100 % on the 500 x 375 picture that CheckedSheet builds, so every overlay size is measured in picture pixels. That hides whether the sizes really are screen sizes. If the painter works in sheet coordinates, a 25 % zoom probably shrinks pens and marks to a quarter, and a one-pixel frame can disappear entirely.

The cleanest way to pin this down is a sheet that is four times as large, viewed at 0.25. Positions then land on exactly the same viewport pixels as the ordinary sheet at 100 %, and I can reuse the coordinates the other tests already trust. So CheckedSheet gains a scale argument, defaulting to 1, that multiplies only the image width and height. The sheet area and block origins stay as they are. Blocks are then 400 x 300 picture pixels, which still comes to 100 x 75 on screen. The comment above the builder should say that scale multiplies both dimensions.

The fix in the view goes in the painting code. Pen widths and mark sizes must be expressed in device pixels, for instance with cosmetic pens or by drawing the marks after mapping their anchor to the viewport. Marks and frame outlines must not be drawn in the scaled sheet coordinate system. I prefer that over dividing every width by the current zoom, because a division scatters zoom arithmetic through each drawing call and tends to round differently at fractional zooms. The footprint outline is a mixed case. Its geometry must still follow the sheet, so the corners stay in place at any zoom, but its stroke stays two pixels. The exact places in the view that set these pens still need a look.

The test opens the large sheet, waits for the check result, switches on data status, and zooms to 0.25 around the origin. It then waits until the viewport is at least 500 x 375, so every probe falls inside it. It asserts that block 0's frame is one black pixel at the top edge and that block 1's orange frame is exactly two pixels thick. Block 2's bottom edge at (250, 74) must be red. It samples mark centres, 9 pixels apart starting at x = 9 within a block at y = 65, against the expected colours for the clean, textured and grid blocks. It also checks that the black outline of block 0's first mark reaches from 6 to 12 and no further, so the mark has not grown or shrunk.

Next, the test chooses the row whose third column reads 1006, which is the tall building in block 1, and confirms that sub-sheet 1 becomes selected. It then probes the four sides of the red outline around (117, 20) and requires the centre to stay not red. This proves the stroke is still thin rather than filled or blown up.

A few edge cases matter. The frame at y = 0 sits on the image border, so clipping must not eat the one-pixel line. A quarter zoom must map block boundaries to whole pixels without rounding drift. Fixed screen-size marks must not overlap, even though the sheet is much larger in picture space.